The power-plant tab's altitude chart for power data kind 2 plots the first column of the power table over altitude. A propeller's thrust-power table that starts at rest has only zeros in that column, because thrust power is zero at V = 0. A jet table without static thrust has the same problem. In both cases the chart shows a flat line at zero and says nothing about why. The chart should explain that the first column holds no power or thrust, keep a sensible scale taken from the data's largest value, and draw tables with real values in that column exactly as before.

For kind 2 data, `POWER_PLANT::Chart()` builds the altitude curve from `Pdata`, which holds the first column's value at each sweep altitude. It then sets `x_to` to the altitude where that power reaches zero, interpolated or extrapolated, and falls back to `values_max(Hkm)` when the result is not finite. Nothing in that path handles a column that is zero everywhere. For a propeller whose velocity sweep starts at 0 m/s, every value is zero. The curve lies along the axis, and the frame's extent comes from a zero-crossing search on a flat line. The user sees an empty chart and gets no hint that the data itself explains it.

Rejecting or rewriting the data would be wrong, because the table is valid. Picking a different column would also be wrong, because the chart is defined as the first column and the other kinds depend on that meaning. Instead, after the existing x_to computation, I check whether `values_max(Pdata) > 0` fails, and if so I call a small helper, `NoPowerInFirstColumn`. The helper adds a note naming the column and its value: "V = … m/s" for a velocity sweep, "Ma = …" for a Mach sweep. The note says "power" for a propeller and "thrust" otherwise. If the plant is a propeller, the sweep is by velocity and the first value is exactly zero, a second line explains that a propeller gives no thrust power at rest. The helper sets `x_to` to the highest altitude, and `y_to` to 1.2 times `dPmax`, or 1 if `dPmax` is not positive, so the frame keeps a scale from the data's largest value.

Edge cases: `dPar` may be null or `NPar` zero, so the first value defaults to 0. Writing the test as a negated `> 0` also catches NaN. A jet table with zero static thrust should get the note worded as thrust over Mach. A propeller sweep that starts at 20 m/s has nonzero power and must stay untouched, with no note.

I'll add a table-driven test to the chart-rules suite with four cases: propeller from rest, propeller from 20 m/s, jet over Mach, and jet with zero static thrust. Each case loads kind 2 data with rows at 0 and 3 km and `pmax` 120, and takes the `type = 1` chart. The test checks that there is exactly one curve and that its sea-level value equals the table's first entry. It checks that the curve's positivity matches expectation, that `y_to > 0`, and that `x_to > x_from`. When a note is expected, the first note line must contain the wording and `y_to` must equal 1.2 × 120. Otherwise the notes must be empty.

The test also asks for the available-power chart (`type 2`) and checks that its first curve's peak is positive. That confirms the rest of Performance still reads the same table correctly. I need `<algorithm>` for `std::max`.